Connection strings can now name a database on a PostgreSQL server as well as a Jet/SQLite file. The fuzz target covers only the Jet-style connection-string reader. The PostgreSQL reader gets no random input, yet it reads text straight from configuration files and command lines. It should be fuzzed on arbitrary text and must never crash. A string of any of the three accepted forms that carries a password must always be refused, and the password must never show in the problem or display name. A Jet string whose provider isn't PostgreSQL must never be taken for a server.

Today the fuzz entry point splits its input only between the Jet connection-string reader checked against a reference reading and the round trip of a data source put after a provider. The PostgreSQL reader comes in with `IsPgConnectionString`, `ParsePgConnectionString` and `PgDisplayName`. Connection.cpp now sends every string that `NamesServerDatabase` accepts to a server engine and never to SQLite. So a wrong "yes" or "no" from that reader decides which engine opens the string. Its display name also goes into error messages, so it has to stay free of secrets.

I route about a third of the inputs, whenever the first `ConsumeIntegralInRange(0, 2)` yields 0, to a new `CheckServerString`. The existing checks keep the rest. That routing costs one more consumed value before the old branches, which changes how existing corpus entries map onto paths. That's acceptable for a fuzzer. `CheckServerString` then picks one of three modes.

The first mode feeds arbitrary text. If the reader claims the text, it must parse without crashing, and the display name must start with "postgresql://". The header comment promises that `FileName` reads postgresql://HOST:PORT/DATABASE. I check only the prefix, because checking more would tie the fuzzer to formatting details.

The second mode builds a string of one of the URI, URI-with-query, key/value and Jet-style provider forms, with a fixed secret "S3cr3tPw" as the password. The recognition check only makes sense if the secret shows up only where I put it. So every user-controlled part is stripped of the secret, and of the characters that would end or restructure its field: '@', '/', '?', ':', ';', quote, space and backslash, each as it applies per part. I also drop '%' everywhere, because percent-decoding a URI part could spell the secret. The user part matters only in the URI form, and the others use host and database. Stripping the secret once can join fragments that spell it again, so `WithoutSecret` loops until `find` fails. With the string built, I require `IsPgConnectionString` to accept it. The `Problem` text must contain "holds a password", and neither the problem nor `PgDisplayName` may contain the secret. An empty host or database is allowed to reach the reader. Refusing on the password should come first regardless, and if it doesn't, that is worth finding.

The third mode puts "Provider=X;Data Source=…" together with a random provider that has no semicolons. If the provider, trimmed of controls and unquoted, does not start case-insensitively with "POSTGRESQL" in its first 10 characters, the string must not be recognised. This encodes my expectation of how the reader detects the provider form. I reuse the existing `TrimControls`, `Unquoted`, `Folded` and `WithoutSemicolons` helpers so the check folds the same way the Jet reader does. Whether the reader matches on the prefix or the whole name needs a look. Since I only assert the negative direction, either behaviour passes.

The file's top comment needs extending to describe these properties, and the file must include `PgConnectionString.h`. The unit tests for `LocalConnectionString` and `TotalConnectionString`, which pass server strings through as they stand, are covered elsewhere. What this fuzzer pins down is no crash, refusal of passwords in every form, no leak, and no false positive on Jet strings.